The test helper that builds synthetic JPEGs describes its input with a struct called PictureSpec, and the generator and the tests call their instances "spec". The name is vague and reads like a test specification rather than what it really is: the geometry and encoding layout of one picture. That is width, height, component count, sampling factors, progressive mode and restart interval. The type should be renamed to say that it describes a picture's shape, with the parameter and loop variables renamed to match. Nothing about the generated JPEGs or the test behaviour should change.

Today MakeJpeg takes a const PictureSpec& named spec. It feeds spec.width, spec.height and spec.components into the libjpeg compressor and picks grayscale or RGB from the component count. For three components it sets the first component's h and v sampling factors from spec.hSample and spec.vSample. It calls jpeg_simple_progression when spec.progressive is set and copies spec.restartInterval into restart_interval. It then fills each scanline with a pattern that varies in x and y, so a wrong rotation is visible. The struct itself only holds a name and these layout parameters. "Spec" undersells that and sits awkwardly beside test names like PixelsMatchJpegtranForEveryLayout.

The fix is a pure rename to PictureShape, with the parameter called shape. I considered keeping the type and renaming only the variables, or using a typedef alias for the old name. Neither is worth it. An alias leaves two names for one thing, and the struct is a test-only helper, so there is no outside API to preserve. In the generator every use of spec becomes shape, and the arithmetic stays the same. That covers the row buffer size of width times components, the per-pixel offset, and the blue-channel ramp that divides by height minus one when height exceeds one and by one otherwise.

Beyond this file, the header needs the struct and the MakeJpeg declaration renamed. The lossless-transform test needs the kPictures array type, the range-for loop variable, the SCOPED_TRACE string building, the EXPECT_EQ against shape.progressive and the local "photo" picture in the orientation test renamed too. Aggregate initialisers like { "4:2:2", 61, 35, 3, 2, 1 } depend only on field order, which I am not touching, so they keep working. Any other users of PictureSpec in the project still need a look, probably via a search, so the build does not break elsewhere.

No new test is needed, because behaviour must not change. The existing tests already pin down the result: the pixel comparison against jpegtran for every layout, and the SOF2 progressive check. They should compile and pass unchanged apart from the renames.